Shear checks treat axial tension as if it had no effect. Under tension the axial-force factor CN stays at 1, so the allowable shear is overstated, even though tension reduces the concrete's share of shear resistance. CN should fall under tension, to as low as 0, and the documented alpha ranges that engineers may enter should match. Otherwise tension members are checked unconservatively.

Today ShearAxialForceFactor sets M0 = N h / 6 and returns 1 whenever N <= 0. Only compression is handled: 1 + |M0/M| for increase methods 1 and 3, half of that for the others, capped at 2. The header says tension never raises the allowable, which holds, but the factor never goes below 1 either, so tension goes unpenalised. I will mirror the compression form with M0 < 0. CN becomes 1 + 2 M0 / |M| for kIncreaseNexco11 and kIncreaseGuideline21 and 1 + M0 / |M| for the others, clamped at 0. I will not reuse SafeDivide here, because a vanishing moment under tension has to give 0, since nothing decompresses the section. Going through SafeDivide would quietly make it 1. N exactly 0 still gives 1.

Lowering the floor changes the ranges. ShearIncreaseFactorRange for methods 1 and 3 becomes 0.0 to 4.2 instead of 0.35 to 4.2. Method 2, which is kIncreaseNexco4 and uses CN alone, needs its own case at 0.0 to 2.0. Method 0 keeps 1 to 2. The header comments change to match. Tests should cover partial lowering, clamping to 0, the zero-moment case, a negative M, and N = 0. The range test should also reach the new lower bounds.